The station can only hold 32 devices. Rows of DEVICES past the 32nd are named but never polled, the configuration dialog refuses a 33rd device with "up to 32 devices", and the status bar tooltip hard-codes "32". Real sites need far more meters on their lines, and the network numbers allow up to 255. The station should hold and poll up to 255 devices. The limit message, the ignored-rows indicator and its tooltip, and the HTTP API's device-number validation should all reflect the new ceiling. Each line's round should also be reported separately.

Today the station keeps a fixed set of 32 devices. TalviksInit fills StationDevices up to that count and records any extra DEVICES rows in IgnoredDevices. The main form shows that count as " +N" in the Ignored panel, and its tooltip has "32" written into the string. The add-device path in TConfigForm shows "Программа может поддерживать только до 32 устройств." when the table is full. Tests are built around this number in several places: thirty extra rows to overflow the panel, "31 devices opens, 32 refuses", and a DataModule test that expects DeviceCount 32 and IgnoredDevices 3.

The cause is that 32 is a literal scattered through the code, not one named bound. I want a single StationDevices::kMaxDevices set to 255, the top of a one-byte network number, with every message and check deriving from it. The tooltip should take the count as one argument and kMaxDevices as the other instead of embedding the number. With 255 devices, polling every device one after another means a silent device on one port stalls all the others. So I am having lines poll side by side, each with its own round time. The health API then needs the per-line rounds, and pollRoundSeconds becomes the slowest line's.

In this UI test file, the panel test has to overflow by exactly one. I insert net numbers 10 through 262 next to the fixture's existing devices, then check both " +1" and the full tooltip text with 255 in it. That proves the number comes from the bound. For the dialog test, 254 devices must let the dialog open and 255 must bring up the limit message. I fill numbers 1 to 255 but skip 4 and 5. The dialog opens, and adding 4 afterwards makes 255, which should produce the refusal. This relies on the fixture's earlier steps leaving the expected devices in place, so I need to keep the counts exact. I also rename the test from "LimitOf32" to a name that does not mention a number.

Edge cases: IgnoredDevices must be counted after kMaxDevices, not off by one. The test should check the boundary both ways, one short of the limit and exactly at it. Inserting a few hundred rows in one SQL batch may slow the dialog's refresh, which is why the generous wait stays in place. Outside this file, the API's `device=` parameter should now reject 256 rather than 100. The bench's QuietHost is shared so a larger benchmark can reuse it.